The realtime test suite checks that the CLAP process callback never allocates, but it only drives the plugin through its CLAP entry point. The faceplate's side, meaning GUI parameter edits, gesture begin/end, and on-screen note presses, feeds queues that are drained during process and flush, and nothing verifies that this draining is allocation-free. This includes bursts larger than the outbox can hold. A regression there would cause audio-thread glitches unnoticed. The suite should cover it.

The existing ProcessNeverAllocates test goes through the CLAP instance, calls process and reset inside a CountingScope, and sums gAllocations deltas, expecting zero. The faceplate path feeds queues that the Plugin class drains in process and flush: setParameterFromGui between beginGesture and endGesture, plus pushUiNote. The faceplate has no CLAP entry point of its own yet, so I can't reach those queues through the instance. I need to construct strobe95::Plugin directly from TestHost's host, call init and activate at 48000, and drive it. That means including Plugin.h, and ParamSpec.h for kParamCount.

The test randomizes with a fixed mt19937 seed so it stays reproducible. Each of 500 rounds picks a parameter index below kParamCount and issues up to 2999 GUI edits inside a gesture. That is deliberately sometimes more than the outbox holds, so the overflow path gets exercised. Each round also pushes up to 2999 alternating note on/off presses. All of that filling happens outside the counting scope, because the GUI thread is allowed to allocate. Only process and flush go inside the scope. Flush writes into an OutputEvents list, and I reserve that list's storage up front (1 << 14) and clear it before each round. Otherwise the test harness's own vector growth would count against the plugin. Likewise, block.process(nullptr, &out) is built before the before-snapshot.

What the test must pin down is that the total allocation count across all rounds is exactly zero. That holds even when queues overflow and gesture begin/end events are emitted alongside the param values.